The launch tests that run on fake windows repeat checks that are already proven elsewhere against the real program and its real windows. They cover which page each window loads, that each window keeps its own frame, the whole first-launch-ever behaviour, the count of feed requests, and the version sent at login. Each of these facts should be pinned in one place, by the test that sees the real thing. That way a change to a fake cannot break tests that prove nothing new. The launch tests should keep only what the real-window tests do not cover.

Right now the `Lanzamiento` fixture checks a lot with fake windows. `CreaVentanasYBandejaYRevisaAlEmpezarYCadaDosMinutos` asserts that `principal()` shows "index.html" and `ventanaInstalador()` shows "instalador.html", and that their `forma.autoguardado` differ. It also asserts exactly one "feed" request after the first check. `MuestraLaVentanaLaPrimeraVezSinSesionOConOV_ABRIR` starts with a fresh first launch: the window is shown, `yaAbierta` is stored as "true" and `preferencias.inicios` is 1. After that it covers later launches. `OV_PRUEBA_LOGINEntraConTresPiezas` reads the first login body and checks that "acepta" is "1.0".

These checks are about what the fake `pantalla` records: the page name and frame it was given, and how a fresh preference store behaves. The real windows and the real program are what matter, and their tests, `ProgramaConVentanas` among them, already prove these facts. A second copy here only ties the tests to how the fakes record calls. The same cleanup seems to be under way across the suite, with the order of queued events proven on a real WebKit window and the order within a link batch left to the bandeja tests. So I will cut the duplicates here and leave a short comment pointing at where the page names and the first launch now live.

In the first test I keep the assertion that two windows exist, plus the rest: the menu, the tray actions and the snapshot reaching both pages. I drop the page names, the frame comparison and the feed count. The count is probably covered with the real binary, and exact request counts can be fragile around the periodic check anyway. That last point is something I still need to confirm, not a fact. In the login test I drop only the "acepta" body check. The base address and the malformed-piece cases stay, because they are what this test is about.

The second test needs care. Removing the first-launch block changes its starting state, so I set `preferencias.valores["yaAbierta"] = "true"` up front. Then the first `lanzarYVer()` is a later launch on a local folder and should stay in the tray, as before. The name drops "LaPrimeraVez" and becomes `MuestraLaVentanaSinSesionOConOV_ABRIR`. The final `inicios` expectation moves from 3 to 2, since the one start the first launch contributed is gone. I should check that no other step in the test depended on that first launch having happened, beyond the flag I now preset.

What the trimmed tests must still pin down: with `yaAbierta` already true, only an OV_ABRIR of exactly "1" shows the window. A missing or invalid session shows it. Restoring `sesion.json` hides it again, and the session-start count ends at 2. The first launch ever must still be covered somewhere, and the comment I leave names the test that covers it.